The runtime-folder helpers report failure through a returned QString, where an empty string means success. Callers in launchctl and the agent runner then set `QString* error` out-parameters and booleans, and check `isEmpty()`. It is easy to invert a check or forget one. The "empty also means the path doesn't exist" case for the private-entry check hides a second meaning in the same value. I want these helpers to say plainly whether they succeeded, carrying the reason only on failure, so call sites read straightforwardly and the success and failure paths cannot be confused. The messages must stay the same.

Today `ensureRuntimeFolder` and `privateEntryProblem` return a QString: empty on success, a sentence on failure. `ensureRuntimeFolder` creates the folder with mode 0700 and checks it with lstat. It then checks the owner, and tightens the mode with chmod if any group or other bits are set. `privateEntryProblem` uses lstat on a path. It returns empty when the path is missing (ENOENT), and complains if the entry is of the wrong kind, belongs to another uid, or has any 077 bits. Callers such as `connectTo`, `startRunner` and `AgentRunner::start` copy this into `QString* error` and test `isEmpty()`. In `connectTo`, a false return with an empty error means "nobody answered" and a false return with a set error means "refused". That convention only lives in a comment.

The project has a `Result` type, which I'm pulling into the header. So I'll make both functions return `Result<void>`, and rename `privateEntryProblem` to `checkPrivateEntry`, since the old name described the string rather than the check. A small local `failed` lambda wraps each message in `Result<void>::failure` so the message-building stays readable. Success is `{}`. ENOENT becomes an explicit default-constructed `Result<void>()` inside the ternary; `{}` can't be used there because both ternary branches need a concrete type. I'm not keeping a QString-returning wrapper. Every caller is converted at once, so a second convention never lingers.

The callers have to follow. `unsafeRunnerEndpoint` becomes `checkRunnerEndpoint`. `connectTo` returns `Result<bool>`: failure when the endpoint is refused, otherwise whether the connection came up. `startRunner` and `connectOrStart` return `Result<void>`. `AgentRunner::start` and `takeLock` need to tell "already running" apart from other failures. They will use `Result<void, StartError>` carrying a held flag plus the reason, which replaces the `StartResult` enum and the `bool* held`. `installSignalPipe` and `createTimer` probably need the same treatment. Whatever consumes `AgentRunner::start` and `connectOrStart` in main still needs a look so it reads the error from the result.

Edge cases: errno must be read before any call that could overwrite it. The existing code reads errno in the same expression right after mkdir or lstat, and wrapping it in `failed(...)` keeps that order. The mode message must still print four octal digits. Tests should pin down the following. A missing path checks as ok. A regular file where a socket is expected fails with "is not a socket". A folder with mode 0755 fails with "is open to other users (mode 0755)". `ensureRuntimeFolder` tightens a 0755 folder to 0700 and succeeds. A second runner's start reports the held case.